Contract files (.lemo) can only hold the 93 fixed record lines. Newer data such as a trainee's e-mail address or a tariff name has nowhere to go. Anything written after those lines is silently skipped on load and lost on the next save. Contracts should carry such extra "Schlüssel=Wert" entries after a marker, and these should survive a load/save round trip. A damaged entry should be reported with its line number. Files without entries must stay byte-identical, and company templates that carry entries must still be recognised as templates.

Today `contractFromLines` and `VertragLaden` fill the four tables from the first 93 lines and ignore whatever follows. `writeContractLines` takes an `extra` string list that it appends after `record.toLines()`. Its header says readers of contracts skip those lines. So a file can carry trailing data, but the record never holds it, and `VertragSpeichern` always passes an empty list. Any key written by a later version, or added by a new form field, disappears the moment the contract is saved again.

I want the record itself to own these values as `record.additions`, a `ContractAdditions` holding "Schlüssel=Wert" lines after a marker. `toLines()` then emits them, and the `extra` parameter goes away. Keeping a separate side channel would leave two ways of writing trailing lines, and only one of them would be read back. Every caller of `writeContractLines` with the old three-argument form still needs a look. Whatever it passed as `extra` probably has to move into additions. Recovery copies store their own keys under `ContractAdditions::kRecoveryPrefix`, so when the file is read as a contract I strip those keys. Otherwise they would become part of the contract and be saved back into it.

Parsing happens in both readers. `contractFromLines` hands `lines.mid(ContractRecord::kLines)` to `ContractAdditions::fromLines` with first line number `kLines + 1`, so the marker counts as line 94. If it reports a defect, it returns nullopt. `VertragLaden` shows `failure::contractLineDamaged` with the absolute native path, the defect's line, the text found and the expected "eine Zeile „Schlüssel=Wert“". I prefer refusing the whole file to half-loading it. A silently dropped key would be lost on the next save, which is exactly the problem I am fixing.

Templates need care. A company template has between `kBetriebSlots` and fewer than `kAntragStart` lines. With additions appended, its raw line count could pass 54 and `lemoFileKind` would call it a contract. So I count only the lines before `markerIndex` when there is a marker. In `VertragLaden` I take the addition lines only when the marker sits at or after line 94. I then cut the lines to `min(marker, kLines)`, so the existing short-file handling (`endsEarly`, reading partial tables) sees just the company lines. A template's additions are therefore not loaded as contract additions. The older-layout branch, recognised by "Schulab" on line 76 (now the `kOlderLayoutMark` constant), resets `record.additions` to empty. Otherwise additions left over from a previously loaded contract would survive into the old one.

Edge cases for `fromLines`: with no marker there are no additions. Blank lines and empty values are dropped. For a repeated key, the last line wins. Values may contain "=" and escaped backslashes or newlines. A line without a key, without "=", or with a blank in the key is a defect at its own line number. Elsewhere, the slot layout table gets an extra trailing field for the addition key, so the existing builders pass an empty key. A new `addition` builder targets `T::Additions` with `ClearThenSelect`. It is unused for now.

Tests should pin down the `fromLines` cases above and that `toLines` round-trips them. A saved contract must reload its additions, including umlauts, backslashes, newlines and unknown keys. Its first 93 lines must be byte-identical to a file without additions, followed by the marker. A file without additions must keep its bytes. A damaged addition line must produce the message naming line 96 in the damaged-file case. A template with additions must still be classified as a template.